When QIF output is written in a code page that doesn't leave ASCII alone (EBCDIC and similar), only the field values get converted. The record letters, line ends, the "^" separators and the AutoSwitch header lines still come out as raw ASCII bytes. The result is a file that is mixed and unreadable. Everything written should be in the chosen code page.

Right now TQIFRecordWriter::Append puts each field's letter, its newline and the closing "^\n" straight into out. Only the value goes through FEncoder->Append. That works because every ordinary code page maps ASCII to itself. A code page that also remaps ASCII breaks that assumption, so the structural bytes end up wrong. The encoder already tracks this internally, so I'm exposing it as KeepsAscii() and branching on it.

One way would be to encode each letter and newline one at a time. Instead, when ASCII doesn't survive, I build the whole record as UTF-8 text in a scratch string held in TQIFRecordFormat, so the buffer gets reused across records. Then I encode it once into out. Inside the callback, values are appended raw at that point, so nothing gets encoded twice. The common path stays unchanged and writes directly into out.

The text-level writer has the same problem: its bare '\n' and the "!Option:AutoSwitch" and "!Clear:AutoSwitch" lines need to go through Emit as well. A test should run an ASCII-changing code page and check that the letters, newlines and "^" come out encoded. It should also check that output under a normal code page is byte-for-byte the same as before.